Room variables declared in Quill sources (room_var, optionally pinned with "at N") are not numbered across a room's code before compiling. Each file of one room (its entry, exit, local scripts and verbs) can end up with its own idea of which r-slot a name means. Two scripts of the same room can then disagree about shared state, and a pin in one file is not guaranteed to hold against another. Game globals already get one agreed numbering. I want the same for each room's variables: every piece of a room's code agrees on them, and pinned slots are respected whichever file comes first.

NumberGlobals in the manifest walks the whole TOML tree. Every "source", "entry" or "exit" string that names an existing Quill file goes into one list, which is handed to NumberQuillGlobals, so all scripts share global numbers. Room variables have no equivalent pass. The compiler declares NumberQuillRoomVars for this: pinned ones first, the rest from 0, given a room number and the files of that room's code. The manifest has to call it once per room, with only that room's files.

The walk lambda currently closes over a single files vector. I'll make it take the output vector as a parameter, so the same traversal can collect the whole manifest for globals and then one room's subtree at a time. A second, room-specific walker would duplicate the key test and the Quill/regular-file check, and the two could drift apart. For each entry of the top-level "rooms" array I read "number" as an integer. If the entry is not a table, has no number, or the number is outside 1..0xFFFF, I skip it rather than throw. The room's own reading elsewhere presumably reports that problem with a better message. The room call goes inside the existing try, after globals, so a PackError from a room-variable clash is still prefixed with the manifest path.

Globals are numbered first and rooms after, so a global clash is reported before any room one. The room number is cast to int32_t only after the range check. Tests should cover a room whose entry, exit and another file declare the same room_var, with one file pinning it at 0. That pin must be kept regardless of file order, and the unpinned names must be numbered from 0 around it. A conflicting pin within one room must raise a PackError naming both places. Other rooms' files must not affect the numbering.